I want Python functions that evaluate one figure's equations of motion, its energy and its joint torques at a given (q, p), grid place and drive modes. Each call must give exactly what a C++ evaluation inside Crowd.step gives. Today the dynamics can't do this cleanly. They read and write program-wide scratch and torque state: body scratch, the planar scratch, pdTorques, driveTorques and torsoDamping. A one-off evaluation would overwrite that state, and two evaluations could not run side by side. Each call should use state of its own, and the existing stepping code must behave and produce results as before.

Right now evaluateDerivatives picks the planar or the general path by figureModel.planar. Both paths write into global scratch. The general path uses the file-level bodyScratch array, and the planar path uses its own planarScratch in an anonymous namespace. The torques come from globals too. pdJointTorques fills the global pdTorques and reads the global torsoDamping, and momentumRate adds the global driveTorques. setFigureDrives writes torsoDamping and driveTorques for whichever figure is current. A Python entry point that wants one figure's rates or torques would have to poke these globals and leave them changed.

My plan is to gather all of this into one FigureWorkspace. It holds the general bodies, the planar bodies, and a JointTorques block with pdTorques, driveTorques and torsoDamping. Each evaluation function gets an overload that takes the workspace. The old signatures stay as thin wrappers over one program-wide programWorkspace. I could have passed the scratch arrays and torque arrays as separate parameters, but that would spread the list across every signature, including helpers like velocityPass. One struct keeps the call sites short. To avoid touching every other user of the globals, I keep the names: bodyScratch becomes a reference to programWorkspace.bodies, and pdTorques, driveTorques and torsoDamping become references into programWorkspace.torques. Inside the general path, a local bodyScratch pointer shadows the global one, so the loop bodies read the same. velocityPass now needs the scratch passed in explicitly, and that helper's definition needs the matching change. pdJointTorques takes the damping gain as an argument, and its old overload forwards the global one. setFigureDrives gets a JointTorques& overload.

One catch is static initialization order. The references to programWorkspace from joint_drives are bound at static init. That is fine because binding a reference to an object with static storage does not read its value. Nothing here depends on programWorkspace having already been initialized. The figure-energy function also seems to need a workspace overload, since the new binding calls figureEnergy with one. That file still needs a look. The planar scratch moves out of its file, so it has to be a member of the workspace.

For tests, the derivatives call from Python should match one figure's rates from Crowd.step bit for bit. That covers both the planar and general models and every torso mode, including 0 turning the drive off. joint_torques should return the PD torques and drives that setFigureDrives implies for a given diagonal and limb mode. Calling these functions between steps must not change the crowd's later results.